The game-flow tests draw their positions with 'x' for the human and 'o' for the computer. The AI tests use the opposite letters, with 'x' as the side to move, which there means the computer. Reading or copying a position between the two suites means mentally swapping every stone, and a position pasted without swapping silently becomes a different game. I want one convention across all tests: 'x' is always the computer and 'o' is always the human, with every drawing parsed by one shared helper. Every test must still check exactly the same outcomes.

Right now the end-of-game tests describe each position as text. A human win in the bottom row is drawn as "xxx.ooo", and the human plays column 3 to complete it. The computer's lines, the crossing diagonals, the full-board draws and the line on the forty-second stone all follow the same rule: 'x' is the human's stone. The quick test in the AI area reads its drawings the other way round. Its helper runs with the computer to move, and the computer's stones are the 'x'. So the same letter means opposite players depending on which suite a test lives in.

The fix is not in what the game does. It is in how the tests read their pictures. I am moving the drawing parser from the AI test support into a shared support header that both suites include. Once that parser treats 'x' as the computer and 'o' as the human, every drawing in the core tests has to flip its letters to stay the same position. The place where the parser's mapping is decided probably needs a look to confirm it matches this reading. The alternative would be a second parser, or a flag choosing the mapping per suite. That keeps two meanings alive and is exactly the confusion I want gone.

The edit to each drawing is a pure letter swap. Dots stay dots, rows keep their order, and columns keep their positions. The expected data stays as it is: the clicked column, the chooser values such as 153 and 156, the message texts like kWonHorizontal and kLostDiagonal, and the highlighted cell sets like {35, 36, 37, 38} or {14, 21, 28, 35}. That invariance is my check. If any expectation seemed to need changing, the swap would be wrong somewhere. All three drawing styles must keep working: newline-separated strings, concatenated row literals, and the indented raw strings. Only the characters inside them change.

Some cases are easy to get subtly wrong, so I will review them by eye. The drawn board with only the top-left cell open keeps its comment "columns of two alternate in every row". That comment stays true after swapping, because swapping preserves the pattern. The board where the computer fills the last cell with a line has several rows that differ from the plain draw board, and each must be swapped cell by cell. The two crossing-diagonal cases depend on which diagonal is scanned first, so their stones must land exactly where they were. The one-line horizontal positions reused across several end-of-game tests need the same swap everywhere, or the reset and earlier-line tests will start from different boards.

Other test files draw positions too, and they must move in step. The turn-flow pause test, the new-game-during-a-move tests, the falling-stone tests and the pass-turn and full-column tests all get the same swap. The quick test's comment should state plainly that the computer's stones, 'x', are the side to move, now that the letter means the computer everywhere rather than only in that suite.

What the tests should pin down is unchanged behaviour under the new convention. Each human line is still announced as a win with the right cells highlighted. Each computer line is still a loss reported after its turn ends. Full boards are still draws unless a line was found, and horizontal still beats vertical for the same stone. If the whole suite passes without touching a single expected value, the convention has been applied consistently.